Today, after the user clicks Print, the main window says nothing about the job. Its status bar only names the printer. The user cannot see whether the queue is holding or refusing jobs, what the scheduler reports for the job, which medium, feed and type it went on, or whether some text runs past the envelope's edges or lacks a glyph.

The window should show this quietly on a line of the status bar. It should also offer a menu option to leave the printed notice line off the envelope.

The window header declares the menu bar's actions and a status bar holding only StatusPrinter. The printer objects NewPrinter hands out get a plain follow-up holding only their stored media options, so nothing reports back after the print. Feedback about a job arrives over time: the scheduler has to be asked again and again from the event loop until the job is finished. A one-shot message box therefore cannot carry it, and a box would also get in the way of the user. I am giving the window a StatusJob line next to StatusPrinter and a JobFeedback object in feedback_, which starts as nullptr until the constructor makes it. The object is owned by the window and supplies the follow-up that NewPrinter uses. N1Click brackets PrintCommand with Begin and End, and it still calls End(true) when PrintCommand throws, so the line never stays half-done. For the notice line, I add an options menu O1 holding a checkable D1, checked by default, whose state goes to PrintCommand as a choice.

The header also needs the QMenu, job-feedback and status-line includes. Tests should pin down the following. The label count rises by one, for the job line. O1's menu action follows R1 in the menu bar. D1 carries its text and is checkable and checked by default.